Percentages written with the number in brackets, such as "(4,1 ± 0,6) %" or "(12) %", are read wrongly today. The percent step only recognises a bare number right before the "%" sign. A bracket between the number and the sign breaks that match, so the sign is left unread or read out of agreement. Scientific and medical texts commonly write a value and its tolerance this way. I want the whole bracket read aloud, with "плюс мінус" for the tolerance, and the percent noun agreeing with the last number in the bracket.

The percent expansion runs three passes in order: a number after a preposition, a signed number, and a plain number. Each pattern needs the digits to sit directly before optional whitespace and "%". With "(4,1 ± 0,6) %" the closing bracket sits in between, so none of them matches the bracketed value as a unit. Not even the plain pattern picks up part of it. The measurement code is gaining a similar bracketed-quantity rule for units, "(5,0 ± 0,2) ммоль/л", and percentages should behave the same way.

I'll add a pattern for an opening bracket, a signed decimal, an optional "±" with a second decimal, a closing bracket and "%". It runs first in expand_percentages, so the later passes never see these digits. It is only attempted when the text contains ")", which is a cheap guard. Both numbers are read in the nominative masculine, and the whole thing is rebuilt as "(value плюс мінус deviation) noun". The noun comes from percent_noun_nominative, applied to the tolerance when there is one and to the value otherwise. That follows how agreement works in speech: the noun agrees with the nearest number. If any reading fails, the match is left untouched, so the plain passes can still try it. I'm making the function non-static, outside the anonymous namespace like its siblings, so it can be tested directly.

Edge cases: a lone number "(12) %", a signed value, comma and dot decimals, and spaces inside and after the bracket. Tests should pin down that "(4,1 ± 0,6) %" gives "відсотка" through the tolerance and not through 4,1. They should also check that "(12) %" gives "відсотків", and that a bracket holding anything else, such as text, is left for the later passes.